The main window's header pulls in the generated form header and holds the whole form by value. As a result, every file that includes the window also sees every control on the form, and any edit to the form design forces those files to rebuild. Only the window's own source and the panels that work on its controls should depend on the form. Also, clearing the upgrade panel's result labels and version boxes is the upgrade panel's own business. Today it lives on the window and is handed back to the panel as a callback.

Right now TChatForm's header includes ui_TChatForm.h and declares `Ui::TChatForm ui_` as a plain member, so the layout of the generated class is part of the window's definition. Anything that includes the window header, such as tests, the app entry point and probably other helpers, then compiles against every widget field. The subsystems DeviceBinding, ConfigMode, ConfigFiles, UpgradeMode and LinkTest already take a `Ui::TChatForm&`, and their own sources include the generated header, so they do not depend on the window header carrying it.

My plan is to forward-declare `Ui::TChatForm` in the header and hold it as `std::unique_ptr<Ui::TChatForm>`. I create it in the constructor's initializer list and include the generated header in the .cpp only. Every `ui_.X` becomes `ui_->X`. Every place that passes the form by reference (ApplyFormLook, ApplySettings, ShowRememberedParams, CollectSettings and the subsystem constructors) now gets `*ui_`. One catch with a unique_ptr to an incomplete type is the destructor. It has to be instantiated where Ui::TChatForm is complete, so the window's destructor must be declared in the header and defined in the .cpp. I still need to check that the header declares one. If it doesn't, I add `~TChatForm() override;` and define it out of line. The member order matters too: ui_ is declared before device_ and the subsystems, so it is built first and destroyed last. The subsystems hold references into the form, and that ordering keeps those references valid during teardown. That is the same ordering the by-value member had.

I could keep ResetUpgradeLabels on the window and only switch its body to `ui_->`. But UpgradeMode receives it as a `std::function<void()>` and calls it from Button3Click, ButtonUploadClick and ButtonCompareClick. It touches only LabelUpload, LabelCompare, GrBoxFileVer and GrBoxImVer, all of which sit on the upgrade panel. So I move it into UpgradeMode as a public method, drop the constructor parameter and the stored callback, and have NUpgradeClick call `upgrade_->ResetUpgradeLabels()` after switching mode. UpgradeMode then needs TextColor.h for SetTextColor. The window .cpp may no longer need that include, which is worth a check. The constructor signature changes, so every other caller has to drop that argument. Tests that construct UpgradeMode directly probably need updating.

Edge cases: NUpgradeClick runs from the menu action and from the LabelPConf click filter, and both still reset the labels. upgrade_ is created in CreateSubsystems, so any path that reaches NUpgradeClick before that would dereference null. I need to confirm CreateSubsystems runs before WireHandlers and before anything can switch modes. The old NUpgradeClick called the window's own ResetUpgradeLabels without touching upgrade_, so this dependency is new. The const methods IsUpgradeMode and IsTestPanelVisible keep working through the pointer, because constness doesn't propagate to the pointee. Reading isChecked and isVisibleTo is fine there.

Once the form is out of the header, any other file that used `Ui::TChatForm` members while relying on this header to include the generated one will fail to compile. It must include ui_TChatForm.h itself. The build will point these out, and I add the include where needed. One line in FileConnectItemaClick grows past the column limit with `->` and needs rewrapping.

Tests should pin down that entering the upgrade panel blanks LabelUpload and LabelCompare with black text and hides both version boxes. Picking a file should reset the labels and then show GrBoxFileVer. Starting an upload or a compare should clear earlier results first. A test that includes only the window header should still build and reach controls through child lookup.